Calling functions built by the interop layer costs more than it should. Every call goes through a type-erased body wrapper. Any positional call that leaves trailing parameters at their defaults takes the full argument-binding path, even though the arguments only need to be filled in. Methods that need their defining class at call time, for `super()`, also need that class reference kept alive with the function and visible to the garbage collector. Defaulted positional calls and plain calls should be fast, with no change in results or error messages, and class/method cycles should still be collectable.

Today `FunctionData` stores a `Body`, and `call_body` invokes it as `d.body(Args(slots, n))`, so every call pays for the type-erased wrapper. `function_vectorcall` skips binding only when there are no `kwnames` and `nargs` equals `fast_arity`, which is set only when every parameter is positional-or-keyword. Anything else goes to `bound_call`, including a simple `f(a)` on `def f(a, b=1)`. That full binding is heavy for what is just copying pointers and appending defaults.

For the body, I'm replacing `Body` with a `detail::Entry`: a plain function pointer, a closure pointer, and a destroy function. `entry_of` builds one from any callable taking `const Args&`, so the public `make_function(spec, Body)` keeps working by forwarding to a new `detail::make_function(spec, Entry)`. The function object owns the closure from the moment the entry is stored in `FunctionData`, and `~FunctionData` frees it with `destroy`. I set `entry` right after allocating the data, before `build_table` and `PyObject_GC_New`, so a failure later in construction still frees it. Changing `typed_body` and `coroutine_body` to return `auto` lets the header keep the concrete lambda type instead of erasing it. I also mark `call_body` always-inline so the exact-arity fast path has no extra call.

For defaults, `build_table` computes `fast_required` for simple tables by walking back over trailing parameters that have a `default_value`. A new noinline `defaults_call` copies the given arguments into a stack array, fills the rest from defaults, and calls `call_body` under `guarded`. The stack array has `Slots::inline_size` entries, so I cap the path: when `fast_arity` exceeds that size, `fast_required` equals `fast_arity` and the range is empty. `Slots` therefore moves above `build_table`. In the vectorcall I keep the exact-arity case first as the likely branch, try the defaults range next, and leave everything else to `bound_call`.

One edge case is `function_clear`, which clears defaults. The comment above it promises that a cleared function reports its defaults as missing arguments. So if `defaults_call` finds a null default, it hands the original arguments to `bound_call`, which produces the usual missing-argument error. Type checks still run because `call_body` calls `check_types` when `checked` is set, and defaults pass through them like given arguments.

The class cell goes on `FunctionSpec` as `cell`, filled by `ClassBuilder::spec` and set into the class namespace as `__classcell__` so `type.__new__` fills it. `function_traverse` must visit it, or the cycle from class to method to cell to class can't be found. `function_clear` deliberately leaves it alone: the method body only borrows the cell, so clearing our reference could leave it dangling. Clearing the cell's contents breaks the cycle. I'm updating the comment to say so.

Tests should pin down several things. Calls that omit trailing defaults should return the same results as before, and passing keyword arguments should still bind correctly. A function with more than `inline_size` parameters should still accept defaulted calls. After clearing, a call should still raise the missing-argument `TypeError`. Exact-type checks should apply to default values. Each closure should be destroyed exactly once, including when construction fails. A class whose methods use `super` through the cell should be collected by the GC once dropped.